Producing the charts for a whole archive is slower than it should be. Each log builds its own calendar of posts by date, and these calendars are then added together. Each post, and each date carried over in a merge, pays for a search in an ordered tree. That is cheap only when posts arrive date by date. I want a post or a merged date to cost about the same whatever order the dates come in. The by-date figures read out afterwards must stay exactly as they are now: the same counts, in date order.

Today PostCalendar keeps its dates in a std::map from WrittenDate to a count. To avoid searching the tree for every post, Add holds a pointer, lastCount_, to the node of the date it counted last, plus a copy of that date in last_. This works only because map nodes stay put. It also forces hand-written copy operations that drop the pointer, and moves that rely on the nodes travelling along. Append walks the other calendar's map and does a full tree lookup for each of its dates. So a log whose dates jump about, and every merge of one log's calendar into the archive's, pay a logarithmic search per entry.

I'll replace the map with a flat open-addressing table using linear probing. A WrittenDate is three int8 fields, so it packs into one 32-bit key: year, month and day as bytes, each taken through uint8 so that negative or odd values keep their bits. I'll also set a bit above them, kTaken, so that no real date can ever have key 0, and 0 can mean an empty slot. DateOf undoes the packing to give back the fields exactly as written. For the slot I'll multiply by 0x9E3779B1 in 32 bits and keep the top bits, as many as the table size has (the table is a power of two). Probing steps by one, masked. One private Count(key, count) serves Add (with 1), Append (with the other table's counts) and regrowth. I'm not keeping a sorted vector or an unordered_map: the first still costs a search, or an insertion out of order; the second brings back nodes and pointer chasing. The order of the dates is only needed when they are read out.

Growth: the table starts at kFirstRoom, 64 slots, and doubles whenever one more date would make it more than half full, that is when 2 × (dateCount_ + 1) exceeds its size. An empty calendar therefore makes its first table on the first count, before any mask is taken from a zero size. On growth I swap in a fresh table, reset dateCount_, and count each occupied old slot again. A new key claims its slot and raises dateCount_; a known key only adds to its count.

Since there is no longer a pointer into the storage, the defaulted copies and moves are correct, and the hand-written ones and their comments go. ByDate can no longer return a reference to a map. It now builds and returns a sorted std::map from the table's occupied slots, so callers that keep a reference to its result probably need a look. It's also worth not counting times at all when no chart will be drawn. So ArchiveTally takes a PostTimes, and TallyArchiveLog passes it on, with kCounted as the default. The report asks for kCounted only for HTML output, which is the only output that draws the charts.

Tests should pin down several things. ByDate must give the same map as before for posts whose dates arrive out of order and repeat. Appending several calendars must add their counts date by date. More than 32 distinct dates must force at least one regrowth without losing or doubling any count. Dates with zero or negative fields must read back exactly as written. The hour counts must stay as they were. A copied calendar must keep counting on its own, independent of the original.